Checking the rows of an imported XML document is slow on large files. For every attribute of every row the check copies the value into a new string and composes the element name and update-source text for a possible error message, even though almost all values are fine. Valid files should be checked quicker, with the same errors raised as before.

In CheckRows every attribute's value is copied with toString. CheckXMLCharacters and, for numeric position attributes, CheckPosition are then called unconditionally, and each time ElementName(table, row) and UpdateSource() are built as arguments. That error context is almost never used, so the cost is paid per attribute for nothing. Rather than restructure the helpers to build context lazily, I guard each call with its cheap predicate. IllegalXMLCharacter returns -1 when the text is clean, and PositionFault returns empty text when a position value is acceptable. Only when these find a problem do I call the raising helper, which repeats the check on that rare path. To skip the copy, IllegalXMLCharacter and CheckXMLCharacters take a QStringView, so the attribute view is passed directly. The ImportTaskResultXML caller can pass attribute.value as well. The copy to QString now happens only for non-empty Position attributes, where the decimal parsing still needs it.

Behaviour must not change. This depends on PositionFault being non-empty exactly when CheckPosition raises, which I should confirm. Tests should pin down three cases: an attribute with a control character still raises enumErrorImportXML naming the field and element; an out-of-range latitude still raises; and a clean document with empty and non-position attributes passes.